The rank plot is moving its sampling onto a worker thread so the window stays responsive, and the user can stop a job. Meanwhile "=" may be evaluating on another thread. Stopping a plot job must never cancel that "=" evaluation, and neither evaluation may report progress to the other's hook. We need this guarantee pinned down so it cannot quietly regress.

A caller installs a progress hook with ProgressScope for the length of a scope, and the engine reads it through CurrentProgress when it reports every kProgressInterval steps. The header already says the hook is installed "on its thread". The plot's worker will install a hook that throws EvaluationCancelled once its stop flag is set. If the storage behind CurrentProgress is shared across threads, that hook would also fire inside an "=" evaluation on the GUI thread. I still need to confirm the storage is thread_local. If it is not, I make it so. I prefer that to passing a hook through Evaluate, because the expansion code that reports sits deep in the call chain. I also add a sentence to the header saying the hook belongs to the thread.

The test is the real deliverable. On the main thread I install a recorder that cancels at its first report. A std::thread then checks that it sees a null hook. It installs its own recorder and runs kBudgetRunsOut, which should end in "too-many-steps". Its recorder should collect steps, and the main recorder should collect none. After the join, the main thread must still hold its own hook. Evaluating the same sequence there must throw EvaluationCancelled. That proves the inner scope on the worker did not overwrite or clear the main thread's hook.